Zone time entry only accepts whole hours from -11 to +12, so stored ZONE values outside that range cannot be entered, and hex bytes like 0xF5 are refused. It should accept any value the signed-byte, three-character field holds, and reject numbers that would otherwise be stored as a different value.

Today ParseZoneTime reads decimal, or hexadecimal when the text holds 'x' or 'X', then rejects anything outside kMinZone..kMaxZone, which is -11..+12. That is the chartpoint range, not what the table can hold. The ZONE field keeps a signed 8-bit value in three characters. So "0xF5", which is meant as the byte for -11, is parsed as 245 and refused. Simply widening the bounds to -128..127 is not enough. "-128" does not fit in three characters, so the floor has to be -99. High hex bytes also need to read as the byte's negative values. Masking every number to its low 8 bits would be wrong too, because 300 would quietly be stored as 44.

So I keep the low 8 bits as a signed byte. I accept a number only if that byte equals it, or if it is hexadecimal from 0 to 0xFF, and then I reject anything below -99. Tests should pin down these cases: "0xFF" gives -1, "-0x01" gives -1, and "127" is kept. These should all be refused: "128", "-100", "0x9C" (which is -100 as a byte), "0x100", "-0xFF", and text with trailing junk. An empty text should still give 0. Callers of the removed kMinZone and kMaxZone still need a look.